Several test files each keep their own copy of the same small helpers for reading a file's whole contents and writing bytes to a path. TestSeason also opens the file itself to write its bytes. I want one shared version of these helpers in the testing support code, so the copies stop drifting apart and new tests can just use it.

Right now TestSeason::writeTo builds folder + fileName, opens a QFile with WriteOnly, writes bytes() if the open succeeds, and returns the path. The season file test has its own readAll and writeAll in an anonymous namespace with the same shape, and the text rules test carries another readAll. These are copies of one idea. I will move readAll and writeAll into the testing namespace next to samplePath, declare them in the header, and have writeTo call writeAll. Free functions fit better here than methods on TestSeason, because the text tests have nothing to do with seasons.

The behaviour stays the same. readAll returns an empty QByteArray when the open fails. writeAll still returns the path even if the write failed, so callers can chain it the way they do now. The other test files then drop their local copies and their QFile includes. The season test brings the helpers in with using declarations, and the text test includes the shared header. The existing tests that read samples and round-trip files through these helpers are enough to pin the behaviour.